In Chinese, the fault record window and the names shown for fault codes are still not covered by the check that the Chinese interface shows no English. Some of these texts come out in English even when the language is cn: the text for a cell the drive did not answer, the drive state, and the input terminals. The Chinese wording also calls the drive two different names, where the drive's own tables always say 变频器. Chinese-language users should get a fault record and fault names with no English in them, and one word for the drive throughout.

The Chinese UI test walks a list of windows, collects their visible texts, and fails on any that read as English and are not excepted. That list stops at the transfer summary and the scan result. Nothing in it opens the fault record window or asks for fault names. So the Chinese wording of the fault record can change, or fall back to English, and no test notices. Elsewhere the fault reading code now writes 无应答 in place of kNoAnswerText into an unanswered cell when the language is cn. It is also getting Chinese words for drive status and terminal lists, and the control panel now shows fault names through faultrec::faultText.

I'll add two rows, "fault record" and "fault names". For the record I show the window through showFaultRecordWindow, wait on the recordRead signal with a QSignalSpy (5000 ms), and gather the window's own texts. Then I add every vertical header and every cell of its QTableWidget. The table is filled from data, so a plain widget text walk would probably miss the cells, and the cells are exactly where "no answer" and the decoded values end up. After that I close the window so later rows start clean.

For names I call faultrec::faultText for a few codes: 2, 17, 45, and 99, which is probably outside the table and so checks the fallback. I also call decodedText for DriveStatus at 1 and InputTerminals at 0. Raw 0 gives the "none" branch, which must become 无. Calling these functions directly covers wording that the emulated drive may never produce in a read.

On top of the English check I want one more rule for every text in every row: none may contain 驱动器, so that 变频器 is the only word for the drive. That check is cheap, and it also catches older windows that use the other term. The test needs the new headers for fault names, reading and the record window, plus QSignalSpy and QTableWidget. The wait assumes the test's emulated drive answers fault-record reads. If it does not, the wait times out and the test fails, which is the right signal.